The pitcher-row record is defined in the bracket/roster header. Code that reads team files needs the same record, but it cannot use it without pulling in bracket and prompt dependencies. The record should live where team-file code can use it, and roster code should keep working unchanged.

Right now this header defines PitcherRow, the record for one row of a pitcher table with the columns "#", "Name", "W-L", "ERA", "SO", "IP", "GS". It also defines Roster, which holds a vector of PitcherRow for starters only. The header includes Bracket.h and Prompts.h, so any team-file code that wants PitcherRow would get those dependencies too. It makes more sense for the row type to belong to the team-file layer and for the roster to depend on that layer, not the other way round. So I'm moving the struct, including its field comments and the defaulted operator==, into teams/TeamFile.h and including that header here. Roster::pitchers stays as it is.

I also considered a separate tiny header just for PitcherRow. TeamFile.h is probably where the parsing lives, though, so keeping the type beside its producer seems cleaner. Everything stays in namespace kivp, so existing spellings still resolve. I still need to check that TeamFile.h does not include this header, since that would create an include cycle. Tests should confirm that roster equality and parsing behave exactly as before.